The upload tests have a separate slot, subidaSinFicheroLocal, that only checks refused uploads. Those checks cover the same subeFichero operation as the stepwise upload test, subidaPorPasos. The wanted outcome is one test per upload story. It should first show that a missing local file and a name such as "../f" are refused and store nothing, and then run the normal stepwise upload, with no loss of coverage.

Today subidaPorPasos builds a RepositorioPrueba, writes 25000 random bytes into a temporary file, uploads it by steps and downloads it again to compare. subidaSinFicheroLocal builds a second repository only to assert three things. A missing local path ("/no/existe") throws platform::ErrorEjecucion. A name like "../f", which could not come back as one path segment, also throws. After both, tFicheros must still have no rows. These are the up-front refusals of the same operation, so I am folding them into the start of subidaPorPasos and deleting the extra slot. The same kind of merge is probably happening in other test files, where error cases join their positive tests.

Putting the refusals first matters. The row-count check of zero only holds before anything is uploaded, so it has to run before the good upload, while the table is still empty. That also shows the failed calls left nothing behind that the later upload could trip over. The assertions stay exactly as they are: the same exception type, the same arguments and the same COUNT(*) query. Coverage does not change. The test file simply has one slot and one repository fewer to set up.